When two branches each move the same row to the same code without knowing of each other's move, the central database keeps the first move to arrive. It logs a deletion of the later branch's moved row, under the code that branch took it to, or under the code the row came from if that branch moved it back. On download, the first branch can take that deletion as aimed at its own row and lose a row that stands everywhere else. Every database should end with the same rows, and no error should reach the user.

Today, when BuildPacketBody builds a download packet and meets a deletion logged by the central database (ESTACAO 1), it sends it as a deletion of the row carrying that key and RECNO_LINHA. That holds whenever the deletion names a row the receiver holds under that code. It fails in one case. The later branch's dropped move makes the central database log a deletion of that row under a code. If the first branch had itself moved the row away from that code, by moving it back, moving it on, or going to and fro, the deletion names no row of the first branch there. But it carries the RECNO of the row the first branch still holds elsewhere, so the first branch can lose that row.

I plan a narrow check inside the download scan, and only when the packet goes from the central database to a client (scan.forDatabase >= 1, scan.ofDatabase < 1) and the entry is the central database's own deletion of a row. There are two questions. First, did the row stand nowhere under that key before this log number? That is, is there no I, A or E for that key, table and RECNO_LINHA before it, or is the latest one an E? Second, is the latest I or E of that RECNO_LINHA before the deletion an insert by the receiver under a different key? If both hold, the receiver's move stood and the row is where the receiver put it, so the entry is skipped. Changes (A) are left out of the second query on purpose: updating the row, or logging it again, does not move it. I prefer this to making the client ignore the deletion on receipt. The log has the whole history under the code, and the client would have to guess.

The lookup needs its own REPLICATION_LOG cursor opened in the scan's transaction, so the scan's cursor stays where it is. A failed read has to make the body fail (kFailed) and not quietly pass the entry, so the helper returns whether it read and reports the verdict through an out parameter.

The second case matters just as much. If a branch moves its own row to a code and back, and the central database's move of that row comes first and drops those moves, the branch's move to the code made no row there. When the central database then deletes its own row under that code and enters the code again, the deletion must still reach the branch. The "stood nowhere under that key" test covers this: the central database's row has its own insert under the code with its own RECNO, so the check declines. The branch's later change to the row under that code must not bring back what was deleted.

The tests should register the clients and go through four cases in turn: moved away and back, moved on, to and fro back to the first code, and the later branch moving it back. In each, the first branch uploads before the later one. After the rounds, every database must hold exactly one row at the expected key. Then the central database deletes that row, and a further round must go through cleanly. A second test covers the dropped move to a code and expects "11|da filial" and "20|de novo" everywhere. In both tests, nothing should reach the user.